The end-to-end test harness folds everything into one long routine for each row. It sets up files, does the dry run, the real run, the checks on files and tools, and the rerun with --jobs=4, all threaded through a long list of parameters. That makes failures hard to place and new checks hard to add. A second problem is that a tool's recorded command line joins words with blanks, so it cannot show where a word containing a blank begins and ends. It should read the way a dry run prints it.

Right now expect_row builds the files through a make_files lambda and derives inputs and bytes_after from row.files and row.contents. It runs the -### dry run inline with its four EXPECT_EQs, then calls expect_run with words, environment, the sorted expected names, the bytes and the dry output. It repeats the file setup and the call to expect_run for the --jobs=4 pass, without the dry run. Because of this, expect_run takes six parameters, and most of them can be derived from the row itself. I want each check to do one thing. That means static set_up_files and input_names, expect_dry_run returning the output, expect_dry_run_showed comparing it after the real run, expect_jobs_rerun, and smaller pieces for files left, tool words, the command file and signalled runs. Then expect_run needs only the row, the words and the environment. Splitting like this is better than adding yet more parameters to the existing expect_run.

The comparison of dry-run output against tool records depends on ToolRecord::command_line. It currently appends every word after a single blank, so a word such as "a b" is indistinguishable from two words. I want to quote any word that contains a blank, matching how a dry run shows it, and I'll update the header comment to say so. Tests should pin down that the dry-run output equals the recorded command lines, including rows with blank-containing words. They should also show that the --jobs=4 rerun still starts from cleared files and a removed tools.log.